The test suite does not build on Windows. Several test files include POSIX-only headers and helpers, and they exercise causes that only POSIX can produce: file modes, an ordinary user to deny access, and named pipes. We want the suite to compile and run on Windows, with those POSIX-only cases present only where they can be made.

In the record database tests, sys/stat.h and the as_user support header are included unconditionally. The test AFailedOpenNamesItsRealCause builds its permission-denied and read-only cases from POSIX file modes and an ordinary user, and it ends by checking the locked case. Windows has no such modes or user switch, so this test cannot compile or mean anything there. I see no faithful Windows equivalent for it, so I am not trying to port it. I am guarding both includes and the whole test with #ifndef _WIN32, and I am adding a short comment saying why.

Guarding the entire test also drops its locked-case check on Windows. That coverage may need to move into a separate cross-platform test later, and I should look at whether one already exists. The sibling test files get the same treatment: config permissions, the mkfifo export target, the zbarimg preview and the file-size limit. The other tests in this file, such as the check that a folder holding files but no database is never written over, stay unguarded and must still build and pass on Windows.